Reading a parameter from a task result is more expensive than it should be. Asking a result for one kind of parameter copies every "param" element of its task into a list first. A response with many results therefore makes one allocation per result, even when a caller only looks up one value in each. Lookups should read the received parameters without building that copy. Everything else must behave exactly as today: values come back in document order, added parameters join the received ones, a made element lists them, and taking another task keeps them.

Today GetParameter starts by calling ParseParameters. That function returns early when there is no index or `params` already holds something. Otherwise it reserves room and copies each "param" element below the taken task into `params` as a kind/value pair, asserting that each name maps to a known kind. Only then does GetParameter scan `params` for the wanted kind. The results of a response share the response's index, so the copy is the only per-result allocation on a read-only path, and it stays in `params` mostly unused whenever the caller wants just one kind.

I want GetParameter to walk the index directly when `params` is still empty and there is an index. It should append matching values in document order and report whether it found any. I will pull the loop over the elements into a small helper that hands each caller the parsed kind and the element view, plus a helper for a param's value. ParseParameters, the in-place read and doMake can then share one walk and cannot drift apart. Parsing lazily into `params` once per result is exactly the cost I am removing, and caching per response would need shared mutable state on a const index, so the in-place read is the simpler route.

The awkward part is that `params` currently means "received parameters, once read". AddParameter appends to it, doMake writes from it, and since ParseParameters only runs while `params` is empty, a vector filled from one take apparently survives into the next. So I need to record that the parameters were read in place without copying them. I will spend the top bit of `taskAt` on that. kWholeIndex becomes all ones shifted right by one, and the top bit becomes the read-in-place flag. Below must mask the flag off before comparing against kWholeIndex or indexing the task list. A helper clears the flag and runs ParseParameters, and I call it at the start of AddParameter and in doTake before the index is dropped. That way an added value still lands after the received ones, and a later take still sees the old parameters. In doMake, when the flag is set, I collect the received pairs from the index into a local vector and order that instead of `params`. The grouping by kind and the stable order within a kind stay as they are.

Unknown names need care. The copying path asserts on them, and whatever ORV_ASSERT does, the in-place read should fail the same way. So when the walk meets an unknown name, it truncates `values` back to its size on entry and calls ParseParameters, which reproduces the copy's behaviour at that point. Whether ORV_ASSERT throws, aborts or compiles away in release builds still needs a look, because that decides what a caller actually observes.

Anything else in the class that reads `params` directly, or copies or compares `taskAt`, needs checking. Such code would have to honour the flag or mask it. Copying an object also carries the flag together with its shared index, which looks consistent but is worth confirming.

A test should check several things. Reading each kind from every result of a multi-result response must return the same values, in the same order and with the same return value as before. Repeated calls must give identical results. A GetParameter followed by AddParameter and another GetParameter must yield the received values and then the added one. Making an element after a read-only lookup must still write all received parameters, grouped by kind. Taking a new task after a lookup must keep the old parameters as today. Results taken from the middle of a response must still resolve their own range through Below while the flag is set.